When the batch engine writes TIFF pages, the TIFF coding (compression) of each page happens inside the stream write itself. That makes it impossible to code pages ahead, for example on worker threads. Callers need a way to have a page coded before it is written, so that batch runs can work on several pages at once.

Right now SaveToStreamTIFF and InsertToStreamTIFF on TIEImageIO take the stream and an optional chainEnd. They pass fBitmap, the progress record and *fParams to WriteTIFFPage, which codes and writes the page in one step. The batch engine is moving to a multithreaded pipeline with a pool of page readers and a configurable thread count. So coding has to be separated from the ordered, single-writer append to the output stream. I plan to add an optional third pointer parameter, the page prepared ahead through tiffwrite.h, probably via PrepareTIFFPage or PrepareTIFFPageCopy. It defaults to nullptr so existing callers keep today's behaviour, and both methods simply pass it on to WriteTIFFPage.

I want the parameter and not a separate write method, because progress reporting, ReportStreamFailure and the abort check then stay shared. The header needs tiffwrite.h for the type. The comment has to state that the prepared page must belong to this very bitmap and record, since nothing checks that here. WriteTIFFPage itself also needs the new parameter, and that part still needs a look. A test should show that writing with a prepared page gives the same bytes as writing with nullptr, for single pages and for insertion.